The two restore paths, the server-side restore and the general restore, each end with the same block of code. It reconnects to the database after the attempt and turns the result into a Failed, NotReopened or Restored outcome with a message for the clerk. Because the logic is duplicated, a fix to the wording or to the order of checks in one path can easily miss the other. I want both paths to share a single definition of this post-restore step, with the current behaviour and messages kept exactly as they are.

Today `restoreServer` disconnects, calls `ServerBackup::restoreInto`, and then reconnects with `data->connectTo(connection, &connectError)`. After that it returns Failed with `restoreError` if the restore did not go through. Otherwise it returns NotReopened with the "恢复后无法打开数据库: " prefix plus `connectError` if the reconnect failed, and Restored if both succeeded. `restore` finishes with the same lines, word for word, once its own restore logic has set `restored` and `restoreError`. The two copies only stay in step because someone keeps them that way by hand.

I'll pull the tail into a helper in the file's anonymous namespace, next to `copyToStaging`. It takes the data module, the connection name, the restored flag, the restore error and the caller's error pointer, and it returns a `DatabaseBackup::Outcome`. Both functions then just return its result. I'm keeping it a free function rather than a new static member because nothing outside this file needs it, so the header doesn't have to change. It has to use the fully qualified `DatabaseBackup::Outcome`, because it is no longer inside the class's member functions.

The order matters and has to carry over unchanged. The reconnect is always attempted, even when the restore failed, because the app needs its connection back either way. A restore failure also takes priority over a connect failure, so the clerk sees the restore error and not the reconnect one. Tests should cover three cases in both paths: a failed restore with a successful reconnect still gives Failed with the restore message, a successful restore with a failed reconnect gives NotReopened with the prefixed message, and success on both gives Restored. The reconnect should also be checked to happen in the failure case.